Every lesson-window test fixture (H64, H65, H66, H71 and probably others) writes out the same scaffolding by hand. Each one opens the lesson from the shared course in SetUp, clicks the return button in TearDown, settles the event loop after each, casts the generic LessonWindow to the concrete lesson type, and often keeps its own Tick and Shown helpers. These copies have started to drift. I want one shared way for a test to open, leave and repaint a lesson window and fire its timer, so each test file keeps only what is specific to its lesson.

Today the H71Window fixture derives from testing::Test. SetUp calls course.OpenLesson(kLesson) and then test::Settle(). TearDown calls lesson.ReturnButtonClick() and settles again. A Window() accessor dynamic_casts the stored LessonWindow reference to TFH71, and two members, course and lesson, are taken from test::SharedCourse(). The tests themselves mix two views of the same object. They read Window().Model().n on the typed view, but go through lesson.Timer(), lesson.Surface() and lesson.SystemRepaint() for everything else. They also repeat "ReturnButtonClick, Settle" and "OpenLesson, Settle" inline whenever they leave or reopen.

The H64, H65 and H66 fixtures have the same skeleton. They add their own Tick(n) loops, and H64 and H65 also add a Shown(x, y) that masks a pixel at an offset of 10, 45. That offset is duplicated in each file. This is the real need: the open, leave and settle protocol and the surface offset should live in one place, so a change to how lessons are entered cannot miss one file.

I'll move to a class template in a new test support header, parameterised on the concrete window type and the lesson id. It gives Window() already typed, plus Open(), Leave(), Repaint(), Fire(n) and ShownAt(x, y). Each of these folds in the settle step. Because Window() returns the concrete type, and that type is a LessonWindow, the tests can call Timer() and Surface() on it directly. The untyped lesson member and the course member then go away entirely.

I considered keeping a non-template base with a virtual accessor. I chose a template so the cast happens once and no per-fixture boilerplate remains.

SetUp stays per fixture as a one-line Open(), which leaves room for a fixture that must not open automatically. TearDown should move into the base and leave the lesson. I need to check one case: ReopeningRestartsAtFiveAfterHiddenTicks calls Leave() and then Open() again, so the base's TearDown sees a normal open window. Any test that ends with the lesson already left would need the base to tolerate a second leave; that still needs a look in the helper.

In the H71 file I'll keep the explicit Window().Timer()->Fire() loops rather than switch to Fire(n). Either is fine. What matters is that they fire without settling, which matches the old behaviour.

Repaint() must keep its old meaning, SystemRepaint followed by a settle. RepaintRedrawsWithoutChangingTheLoad relies on the settle so the surface is updated before it checks ShowsLoad at 12.

The other lesson files change alongside this one. The include of TestSupport.h becomes LessonFixture.h. The H64 and H65 tests also pull shared Coulomb checks into their own header, so their local Greek-dressing helpers and the QTextCursor include go.

The tests should pin down the behaviour that was there before. H71 opens at n = 5 with a 200 ms running timer. One tick gives n = 6, and arrowheads appear from then on. The load caps at 50 with an unchanged surface. A repaint after seven ticks keeps n at 12. Ticks while hidden raise n to 15, and reopening resets it to 5.